Client configuration is too strict in some places and too loose in others. A serial client fails the whole load when its device is missing or is not a character device at parse time, even though the line may simply be absent for now. An "io" address above three octets is accepted. A repeated QOI becomes a second interrogation whose answer can never be matched. Reads stop at 4096 objects. A refused "io" element also gives no reason. The device should be checked when its channel opens, limits should match the protocol, and callers need to learn why an element was refused.

Right now parse_io_element checks the IOA token against UINT32_MAX. An information object address is three octets, so anything above 16777215 cannot go on the wire but still gets accepted. I'll name that bound as a constant next to the parser and use it in the check. The CA check against CONFIG_MAX_CA, with zero refused, stays as it is. Every failure path in the parser calls _log and jumps to out, but the caller only ever sees IO_FAILED or IO_NO_MEMORY. That is why a service refusal cannot say what was wrong with the element.

To fix that, parse_io_element will take an out pointer for a short reason. It starts as "out of memory", so the strdup failure is covered, and each failure branch sets its own text: "no IOA", "empty", "no CA", the IOA and CA range messages, and "too many objects" when hash_table_add fails. I'd rather not return a richer enum, because the callers need text, and a string table kept beside the enum would drift. For callers outside the config code, such as the service that builds an error detail, I'll add bollard::config_io_element_error. It parses one element into a throwaway hash table, frees the table, and returns null when the element is valid. It goes through the real parser so the two can never disagree.

The serial device check is the other problem. config_parse_iec101 calls is_character_device, which does a stat, and it refuses the client if the path is not a character device. That makes parsing depend on hardware being present, and one unplugged adapter fails the whole package. I'll remove that check, along with its helper, its forward declaration and the sys/stat.h include. Validating the device becomes the job of channel open. I still need to confirm that cl_connect refuses a non-terminal path and leaves port_open at zero. The service's "is not a terminal device" detail also needs to come from somewhere, probably that open path or the service itself, so I'll look at where it is produced.

In add_read_tms the guard compares f->n against CONFIG_MAX_CA when the bound it means is CONFIG_MAX_TMS. The two are different limits that only happened to look related. I'll switch it to CONFIG_MAX_TMS and raise that define to 65535, so a client can read one object per configured IO beyond the old 4096. The interrogation count, QOIs times CAs, is held to the same bound.

In build_tms_list, an interrogation answer carries only its CA and QOI. Two commands with the same pair could never be told apart, so the second would wait forever. I'll skip repeats with a small seen array of 37 entries, indexed by the parsed value. That index only stays inside the array if the values are bounded: invalid entries fall back to 20, and the parse bound on QOI values is probably 36. I'll check that bound before relying on it. The dedupe has to happen after the fallback, so that a bad entry turning into 20 collapses onto an explicit 20. If every entry is a duplicate there is still at least one QOI left, so the empty-list default is unaffected.

Tests should cover these points. A list such as 20, 21, 99, 21 gives two QOIs per CA, still ordered CA-major. The command bound sits at 65535, so 3855 CAs times 17 distinct QOIs pass and one CA more fails. Five thousand reads are accepted. Missing, directory and non-terminal device paths now parse, then fail at connect without opening the port. Each malformed io token reports its own reason.